The reverse search of verb forms is slow, because it tests each spaceless dictionary word by running a full conjugation of it. It should run much faster and still find exactly the candidates the plain search finds. That includes forms that exception or irregular rules push aside, which must never be found for the words those rules serve.

Today the reverse search decides whether a spaceless dictionary word can give a form by conjugating it the way conjugateVerb does and comparing every result. That costs a great deal across the whole dictionary. I want a member, someSlotSpells, that answers the same yes-or-no question more cheaply. Suppression acts only within an index slot, so only the slots holding a rule of the word's classes whose tail fits the bare form need choosing. In each such slot the rules are chosen as chooseVerbRules would choose them. A slot that holds an applying exception gives nothing. Otherwise the survivors' romaji is compared with the form. A caller-owned vector<bool> of slot marks avoids allocating for each word, and it has to be left all false on exit, including when the loop stops early. I am not simply filtering by tail and then calling conjugateVerb, because that still does the full conjugation for every survivor.

The header needs string_view. The source file gains helpers for the stem and the form's romaji, and probably the dictionary gains a packed key index. The tests should compare against the plain search on the benchmark forms and on random forms. They should also check pushed-aside forms: the forms that exception-covered words, and a sample of irregular ones, would give by the regular rules alone. Neither search should return the covered word for those forms. Because many such forms may have no candidates at all, the "most forms found" assertion moves out of the shared compare helper and into the benchmark test.